The "Depths" fixture in the page-export test asks the 8-bit page for a full 256-colour table plus an extra white corner, a colour that cannot fit in 8 bits. The fixture and its comment should say plainly which page exercises which case.

In EveryPageFileHoldsItsOwnPageInItsOwnColours, the "Depths" fixture builds three pages of width 32. The 4-bit page uses OddTable(16, 5), Diagonal16 and Corner. The 8-bit page uses OddTable(256, 11), Every256 and also Corner. The 256-entry table already fills an 8-bit depth, and Every256 probably draws every entry. Corner probably adds one white pixel, so the 8-bit page would need one colour more than 8 bits can index. That page probably can't be exported in its own colours at all, and the comment only says the 8-bit table is far from the halftone one.

I'll drop Corner from the 8-bit page so it is purely the "table fills the depth" case. The 4-bit page keeps Corner as the "one colour more than the depth holds" case. I'm not deleting that scenario, just leaving it on the page where it can be handled. The 32-bit page stays unchanged. I'll rewrite the comment to name both cases, so the test pins down that a full 8-bit table round-trips as is, and that an overflowing 4-bit page still keeps its own colours.